When a shaping action that runs on the office's event loop calls back into this service, the nested call is counted as a second, concurrent caller. That permanently marks the office as shared, so every later call from the only real caller runs off the event loop. Calls on the loop amid another caller's calls are already known to fail. A call made back from inside a running action should run at once and leave the sharing state alone. The handling of actions that arrive while another one runs should also get simpler.

Right now `execute` builds its in-flight counter before it does anything else. The counter's `others` is the number of calls already in flight, and any positive value sets `g_officeShared` for good. Only after that does the code check whether the call comes from the event loop thread. If it is not shared and not on that thread, the call posts an `EventLoopAction` through `AsyncCallback` and blocks on `result()`. Otherwise it runs `runShapingAction` directly. `EventLoopAction::notify` records the loop's thread id. It also keeps a `g_actionRunning` flag and a deque of waiting actions, so that an action arriving while another sits inside the office (a load lets the loop spin) waits its turn.

The problem is the order of those steps. Suppose the running action calls `execute` again on the event loop thread. The outer caller is still blocked in `result()`, so it still counts as in flight. The nested call therefore sees `others > 0` and flips `g_officeShared`, even though there is only one caller. From then on, that caller's later calls all bypass the event loop. My fix is to test `std::this_thread::get_id() == g_eventLoopThread` first, and in that case run the action at once and return, before any counting. Only calls from other threads construct the in-flight guard. `g_eventLoopThread` starts as a default id that matches no running thread, and `notify` stores the real id before running anything. So the early check cannot match before an action has actually run on the loop.

Next, the queue. With the counter taken before posting, a second concurrent caller always sees the first one in flight, becomes shared, and runs directly. At most one action should ever be posted and pending, and the only nested calls on the loop thread now return early. The waiting deque and `g_actionRunning` therefore look unreachable. They were also a hazard: an action queued behind one whose load never returns would leave its caller blocked forever. I'll drop them and let `notify` run the shaping action itself, then publish the result under `m_mutex` and signal `m_doneChanged`. With that, the private `run` helper and the `<deque>` include go away.

I could keep the queue and only reorder the checks. That would leave dead, risky code that still suggests actions can pile up. I'd rather the structure make the single-pending-action invariant plain. I also move `InFlight` out of `execute` to namespace scope and delete its copy operations, because it is an RAII guard over a global counter and must not be duplicated. The branch order becomes: loop thread first, then the shared case, then posting, which removes the old compound condition. The fallback that runs the action here when `addCallback` throws, because the office is ending, stays as it is. The `<rtl/ref.hxx>` include moves up among the other project headers.

Some edge cases need checking. A call from the office's own loop thread that is not nested inside one of our actions also takes the early path. It ran directly before as well, but it no longer bumps the counter, so it no longer marks the office shared. That seems right, since it cannot deadlock against a posted action. Other files may call `runShapingAction` or rely on the removed globals, and that still needs a look.

A test should pin down several things. A single caller whose action makes a nested `execute` call gets the nested result, and its next call still goes through the event loop, so the office stays unshared. Two truly concurrent callers still set the shared state and both complete. A call made while the office is shutting down still returns a result instead of hanging.